The test that checks SendRestoreFiles refuses a pipe not owned by LocalSystem or the Administrators group does not check that the client closes its end of the pipe. A leaked handle to a refused pipe, or after a sent request, would go unnoticed. The test should catch that.

Today the scripted server in this test runs ReadAll. It checks the return value of SendRestoreFiles, the messages received (6 when accepted, none when refused), the list left over and the log. It never checks whether the client lets go of its handle. The control-centre and folder-browser tests are getting the same check, so this one should match. I give the server a script that reads the six messages only when c.accepted is true. It then records the result of WaitForClientClose in a captured flag, and the test checks that flag after Finish.

I keep the reads conditional because a refused pipe gets no messages. In that case the script should go straight to waiting for the close, not block on reads. The flag should be true in both cases. The existing checks on received size and on the leftover list stay as they are, so the new script must still leave six messages recorded when the pipe is accepted.